Every dialog that opens under a toolbar button, including the add-favourite dialog, works out its own position by hand. The copies can drift apart. I want one shared rule that puts a dialog's top-left or top-right corner at a point while keeping its size.

Right now ShowFavorWnd creates the window, reads its rectangle with GetWindowRect, and calls MoveWindow. It uses rightTop.x minus the width as the left edge and rightTop.y as the top. The protect, rename, search-engine, history, download and main-menu dialogs repeat the same few lines. The only differences are whether the point is the right or the left corner, and whether they call MoveWindow or SetWindowPos. The callers in MainDuiWnd also each build the point from a button rectangle plus a gap. I'll add PlaceDialog(hwnd, point, DialogCorner) and DialogCornerBelow(rect, corner, gap) in the shared dialog helpers, then call them everywhere. One helper with a corner enum fits better than two separate left and right functions, because the corner choice already appears at each call site.

For ShowFavorWnd the result is the same as today: the size is kept and the right edge sits at rightTop.x. The history and download popups switch from SetWindowPos with SWP_NOACTIVATE and SWP_NOZORDER to MoveWindow. That switch still needs a look. A test should check two things. First, after placing with kTopRight the window's right edge equals at.x, its top equals at.y, and its size is unchanged. Second, DialogCornerBelow returns the anchor's right or left edge and bottom plus gap.